The signal decoder's sink protocol has changed. Each reserved batch is now confirmed once its extraction finishes, and that confirmation carries the batch's own present counts. The prepare step also runs while the batch just reserved is being extracted, not ahead of the next one. The fuzz harness's sink still follows the old protocol. It checks a batch only when the next reserve arrives or after a successful decode, and it expects prepare to predict the next batch's counts. It also never checks per-batch present counts. The harness should follow and enforce the new protocol so the fuzzer catches decoders that break it.

Today `Sink` checks a batch lazily. `reserveBatch` starts by calling `check()`, which verifies the batch in hand if `pending` is set. `decode` calls `sink.check()` once more when the result is `kMdfSignalsDone`, to cover the final batch. `prepare` runs on the second thread, copies its counts into `prepared`, sets `hasPrepared`, and then spins until `stop`. The next `reserveBatch` compares its counts against `prepared`. So the harness assumes prepare announces the next batch, and it has no hook that marks the end of a batch's extraction.

The decoder now behaves differently. Prepare is called while the batch reserved last is being extracted, so its counts should equal that batch's. A settle callback then follows each extraction and hands over that batch's present counts. The callbacks struct needs its fourth member, `Sink::settle`. If the harness keeps its old assumptions, it reports disagreements that are not real and misses ones that are.

I'll have `prepare` compare its counts against `sink->counts`, which `reserveBatch` already filled for the batch in hand. On a mismatch it sets a flag instead of calling `disagree` from the second thread. The next `reserveBatch` reads that flag on the caller's thread. The flag is written on one thread and read on another, so I rely on the decoder having ended the fill before that read. I'll say so in a comment. `hasPrepared` and `prepared` are no longer needed. `settle` forwards to `check`, which now takes the present counts. For each message and signal, `check` sums `messagePresent[m][s][k]` over the batch's rows and compares the sum with `presentCounts[message.firstSignal + s]`.

The ordering rules get stricter. `reserveBatch` must disagree if `pending` is still set, because that means a reserve came before the last batch settled. After that check it calls `release()` instead of `check()`. `check` must disagree if nothing is pending, because a settle with no reserve is a protocol error. The loop inside `check` is guarded on `pending` so it never reads stale counts if `disagree` returns. The "batch after the last one" check stays as it is.

Because settle now covers every batch, the `sink.check()` after `kMdfSignalsDone` goes away. If it stayed, the final batch would be checked twice, and the second call would trip the "not reserved" disagreement. It probably still needs a look whether a batch that was reserved but never settled at the end of a run is caught anywhere. If the run fails midway, an unsettled batch is expected. The changed prototype of `check` has no other callers in this file beyond the ones updated here.

The fuzzer runs should confirm several things across every flag combination, including `kFuzzOverlap`, `kFuzzSmallBatches` and `kFuzzSomeRows`. Every batch settles exactly once, after its reserve and before the next one. Prepare sees the counts of the batch being extracted. The per-batch present counts agree with the rows handed over. The row checks and the digest stay as they are.